Seismic surveys are drawn in inline/crossline numbers, so on a map a survey's box and sections do not sit where its coordinates say. Visuals should be placeable in the scene by a map transform, with picking still answering scene points, so surveys line up with each other.

Today a Visual draws its prop in the scene's coordinates. Its only transform is apply_z_scale, which sets a vtkProp3D scale of (1, 1, factor). hit() takes a PickRay in scene coordinates and answers a point in those same coordinates. To put a survey on the map, I want each visual to carry a Placement. When it is set, I copy its matrix into a vtkMatrix4x4 and hand that to the prop as a user matrix. Using the user matrix rather than position or orientation keeps SetScale free for the vertical scale. The placement acts on x and y alone, so the two commute. For picking, I transform the ray and not each visual's geometry. hit_in_scene hands hit() a ray already in the visual's own coordinates, built by PickRay::in_own_coordinates, then maps the answered point back with to_scene. Subclasses' hit() stays untouched.

An identity placement short-circuits to a plain hit(), which avoids a needless matrix inversion and keeps old behaviour exact. A non-invertible placement makes the ray throw. The canvas's pick loop probably has to call hit_in_scene instead of hit; that still needs a look. SurveyBox and the volume's sections must set the placement. A test should pin down that a translated visual reports the hit point in scene coordinates, and that its depth matches the unplaced case.